Once heap page advising is started, every byte the heap grows past its starting break is marked for transparent huge pages. Programs that only ever need a small heap pay for this: their first few megabytes land on huge pages and resident memory jumps well beyond what they use. The first stretch of growth after start-up should stay on normal pages, with a configurable size, and only growth beyond it should be advised. This must still hold when the heap is trimmed back and grows again.

Right now heap_pages_start sets M_TOP_PAD to kGrowthStep and records the current break in advised_end. heap_pages_advise then calls madvise(MADV_HUGEPAGE) on everything from the page-rounded advised_end up to the new break. Afterwards it sets advised_end to the break, whether the heap grew or shrank. So the whole heap from the first byte is eligible for huge pages, and nothing keeps a small heap on small pages. There is also a gap in start: if sbrk(0) fails, advised_end ends up as -1 and is treated as "started".

My plan is to keep two markers. advise_from is the start plus HEAP_PAGES_SMALL_GROWTH, rounded up to a page, and marks the bound below which nothing is advised. advised_end tracks how far advising has reached. advised_end starts equal to advise_from, so growth below the threshold does nothing. On growth I advise from advised_end to page_up(end) and store that rounded value, so the bookkeeping stays page-aligned instead of holding a raw break. On a trim I lower advised_end to page_up(end), clamped to advise_from, so regrowth is advised again but never below the threshold. A start with a failed sbrk now returns early and leaves advise_from at 0, which keeps advising disabled. HEAP_PAGES_SMALL_GROWTH probably needs a default in a header or in the build configuration, and that still needs checking.

Tests should cover four cases. A heap that stays under the threshold gets no madvise at all. Growth past the threshold is advised starting exactly at the rounded boundary. A trim to below the threshold followed by regrowth does not advise the small region. A failed start makes advise a no-op.